During a mission there is no way to bring up the developer console, though the main menu is gaining one. Arcade players also get no airfield arrows pointing the way home. The console should work in flight, and arcade users should see the arrows.

Right now TMissionRun::Load loads the level, sets dateText and loads weapon and effect images, but it never tells the level whether to show airfield arrows. RunFrame draws the mission, counts the frame, resets alpha and updates the music without giving the console a chance to run. The main menu is starting to call ConsoleFrame(kConsoleMainMenu) each frame, so the mission loop should call ConsoleFrame(kConsoleGame) once per frame in the same way. I put that call after SetAlpha(1) so the console draws over the finished scene at full opacity, and before the result handling.

For the arrows I set level->airfieldArrows from currentUser && currentUser->arcade right after the load succeeds. The null check covers the case where no user is logged in. I use the user's arcade flag and not a value passed in, because the menu already copies the chosen mode into the user. Unlike the menu, I have not checked whether any in-flight keys need to be blocked while the console is open. That still needs a look.

A test should check that the arrows are on in arcade mode, off otherwise, and off with no current user.